List forms that build their own grids, rather than working through a bound grid, have no way to split a grid's width among its columns by percentage. Only the bound grid's own view can do that today. Any such grid should be able to get the same per-cent column sizing, and hand-resizable columns along with it.

Right now fitColumns is a member of BoundGrid and works only on its own m_view. It takes the viewport width, walks the shares while i is below both the share count and m_model->columnCount(), and resizes each header section to width * share / 100. A list form with a plain QTableView that is not wrapped in a BoundGrid cannot reuse this. I want one static helper that takes any QTableView, so ListForm can forward to it and fitColumns becomes an inline call on m_view. I won't copy the loop into ListForm, because then there would be two versions to keep in step.

The helper cannot rely on m_model, so I bound the loop by the share count alone. Callers must therefore not pass more shares than the grid has columns. I set the header to Interactive first, because a stretch or contents mode would override the widths I give. I switch from the viewport width to the grid's own width. That counts the frame and scrollbar too, so the columns probably come out a little wider than before, which is worth checking against the forms that already use fitColumns. Integer division truncates each width. A test should pin the per-cent widths on a plain table and the Interactive resize mode.